Today there is no way to learn afterwards what a piece of work took from the disk. File reads, size and time queries, existence and folder checks, listings, case-insensitive name lookups and copies all happen without any record. That makes it impossible to tell reliably whether a result is still current once its inputs change. We want every such look at the disk to be recorded for whoever asks. Whole-file reads should carry their content.

Separately, writing a file whose content is already exactly what is on disk should leave the file untouched. Sync tools and users should only see files that actually changed.

At the moment `OpenForRead` asks `platform::OpenStream` only for the size at opening. `ReadFile` and `ReadFileWithin` hand back whatever `ReadOpened` returns. `GetFileSize`, `GetFileTime`, `IsFolder`, `Exists`, the listing functions, `ResolveNoCase` and `CopyFile` go straight to the platform layer. Nothing in this file records what was consulted. To make a work's inputs knowable, each of these points has to report to a read-notes facility when a read log is active. The checks and notes have to be cheap when no log is active. For a file, a useful note needs the size and last-write time as they were when the stream was opened, not a second stat taken later that could disagree with the bytes read. So I'm changing `OpenStream` to fill a `file_status` instead of a bare size, and `opened_file` gains a time field.

What gets recorded has to match what the caller actually depended on. A read is noted as a whole file with its bytes only when it started at offset 0, succeeded, and returned exactly `file.size` bytes. Partial reads, offset reads and failures are noted as the file's size and time without content. The over-limit case in `ReadFileWithin` is noted before returning `kOverLimit`, because the caller did depend on the file being too large. When the open itself fails, what sits at the path, whether nothing or a folder, is what was read, so I note it as an entry. For `ListFiles` I pass -1 as the depth. For `ListFilesRecursive` I pass `max(depth, 0)`, so the two kinds of listing stay distinguishable. `ResolveNoCase` becomes a thin wrapper around an unnoted helper. It records the resolved path, or an empty one when nothing matched. It skips the note when `UnsafeNameReason` rejects the name, since such a name never resolves whatever the folder holds. `CopyFile` notes its source as a file without content when it is a regular file, and otherwise as an entry. It only does this while a log is active, so the extra stat costs nothing otherwise.

For `WriteFile`, comparing against the existing file must not produce a read note: the file is an output, not an input. That means I can't reuse `ReadFile`. I'll compare in 64 KiB blocks through the platform layer directly. First I call a new `StatusOfEntry`, which stats without opening, refuses bad paths without logging, and leaves the thread's last error alone. Then I open, compare block by block, and finally check with `fgetc` for EOF in case the file grew after opening. The probe may still set an error through `OpenStream`, so I clear the last error before falling back to `WriteWholeFile`. When the content matches, the function returns true without touching the file, so the file keeps its inode and time. The header has to say so.

Whole-content notes need a digest. Callers and tests also need the same digest of a file on disk without loading it entirely, so I'm adding `DigestFile`. It reads in blocks of up to 1 MiB, sized at least 1 so an empty file still gets a valid buffer. It uses `errno` to tell a real read error from a file that shrank while being read, which gets `EIO`. It reports the size and time taken at opening. It goes through `OpenForRead`, so, like the reads, a failed open is still noted.

Beyond this file, the platform header and implementation need the new `OpenStream` signature and `StatusOfEntry`. `NativePath` needs a quiet variant so `StatusOfEntry` can refuse a path without a log line. Every other `OpenStream` caller that passed a size pointer probably needs a look.

Tests should pin down several things. Two users of one shared texture must each get a file note whose digest equals `DigestFile` of that path. Partial and failed reads must carry no content. `WriteFile` with identical bytes must leave the file's time alone. `DigestFile` must fail with `EIO` on a file that shrinks during the read.